When the app's text scale is raised, the context menu keeps its fixed width and row height. Labels set in larger text get cut off or ellipsized, the rows feel cramped, and the icon column no longer lines up. The menu should grow with the text scale so every item stays readable, and it should stay inside the window after it grows.

Right now ContextMenu's rect() and item_rect() are built straight from kWidth and kRowHeight. draw() also places the icon in a fixed 18-unit column, puts labels at a fixed offset of 34, and centres them in kRowHeight. At the larger text scale set on TextRenderer, labels no longer fit within the width or height of a row. I plan to give the menu its own scale_ and multiply the width, row height and icon column by it. The padding and the 8-unit inset stay as they are. The label goes at 8 + 26·scale so it matches 34 at scale 1. Vertical centring will use the row's real height rather than the constant. set_scale falls back to 1 for a NaN, an infinite value or anything below 1. Scaling leaves the position alone.

A menu that grows can then spill past the right or bottom edge. So I am pulling the clamping out of open_at_clamped into a public keep_inside(Rect), and the chat side can call it after rescaling, but only when the window rect has a real size. That side should rescale only when line_scale actually changes, just before the popup draws. The tests need to cover three things. First, label width and height fit inside each row at scales 1, 1.5 and 2. Second, a menu clamped at scale 1 and then scaled to 1.5 ends 4 units from the right edge of an 800-wide window. Third, a scale of NaN resets to 1.